Every report statistic is judged on a two-tailed p today. That suits "is there any effect", but a contrast with a directional hypothesis, such as A > B, loses power this way, and strongly negative voxels still count as hits. Users want to choose per report whether positive t, negative t, or both count as evidence. Peaks, p maps, the Bonferroni, FDR and uncorrected cuts, the displayed critical t and the ROC ranking should all follow that choice.

Right now the header says every threshold works on a two-tailed p. The summary code calls t_prob for each voxel and for the peak. It picks the peak by largest |t|, turns p cuts back into t with critical_t, and the ROC ranks voxels by -|t|. There is nowhere to say "test only the positive side". I'll add a three-valued choice: positive, negative or both. Next to it go one function that gives the p in that tail and one that gives the critical t for display. I'll build both on t_prob and critical_t instead of writing new distribution code. A one-sided p is half the two-sided p when t is on the tested side and one minus that half when it is not. So a strongly negative t gets p near 1 under the positive tail and never passes. The inverse is only defined for p below 0.5, and it returns 0 otherwise. It also carries the tail's sign, so the negative tail reports a negative critical t. I also need name conversion to and from "positive"/"negative"/"both" so the choice can be read from text.

Plenty of other code has to follow. The report and context structs need to carry the tail, and Both stays the default so current output doesn't change. The peak has to use a signed evidence value. rocCurve needs the tail to build its sort key, and the prose comments need updating. Tests should check a few things. For the same t, the positive tail p should be half the two-tailed p, and the negative tail p should be one minus that half. tailCriticalT should round-trip through tailP. The Both tail should reproduce the old numbers. Finally, parseTail should reject unknown text.